Several problems show up in the 2D map and 3D view on real terrains. A large terrain gets hundreds of contour lines at one per 20 m. Vent markers on big grids shrink to a few pixels. After a load, only the visible view is framed, and a wide, flat volcano is shown from a level camera. Cells without data look like ordinary terrain. Going back to Lava Temperature can lose its solidification-to-vent scale. The map should stay readable at any size, tell the user the contour spacing, and show no-data cells as such.

Today `scene::contourCount` gives one contour per 20 m of relief, using the truncated minimum and maximum. That suits a hill of a hundred metres. On a relief of several kilometres it probably means a couple of hundred lines that merge into a solid smear. I want to keep the 20 m spacing while it stays within a cap of 25 lines. Above that, I want the smallest round interval that keeps to the cap, from the series 50, 100, 200, 250, 500 times powers of ten. The lines should sit on round altitudes: the first level is the minimum rounded up to the interval, the last is the maximum rounded down. I considered stretching the 20 m step to whatever fits. I rejected it because levels like 193.2 m are useless on a map. A user who sees fewer lines than usual also needs to know why, so the status bar's view note should say "Contours every 50 m", or whatever the interval is.

The contour tests have to pin the boundaries. Relief of 0 to 500 is exactly 25 lines and stays at 20 m. Relief of 0 to 520 tips over and becomes 50 m with 11 lines. An offset relief of 180 to 1020 must start at 200, not 180. A relief from -30 to 4800 needs the step to 200 and gives exactly 25 lines from 0. A relief of 40 km reaches the next decade and gives 2000 m with 21 lines. For each case I check the count and that it never exceeds the cap, and for each coarsened case the interval, first and last, and that the levels stay inside the relief. I also load a steep grid end to end and check that the real vtkContourFilter holds 21 values with the second at 50, and that the note matches.

Vent markers are sized in cells, so on a 4000-cell grid they vanish. I want them to keep a minimum pixel size. The 2D triangle must keep its tip on the vent's cell while it grows. The 3D cone should grow about its base. Both must be rescaled when the renderer starts a frame, so any camera move is covered without hooking every interactor. The test drives a renderer's StartEvent by hand at n = 24, 403 and 4000. It measures drawn pixels through the actor's matrix and WorldToDisplay. It checks that the small grid keeps scale 1 and the large one grows. The cone bound is loosened to 0.7 of the minimum, because perspective foreshortening from the south-east shortens a horizontal diameter.

Framing should not depend on which view is visible. I switch to 2D, park the 3D camera in a close-up far away, then load. The 3D focus must land on the terrain's centre. A 200 m hill keeps the level camera with no vertical component. A 40 km wide, 2 km high cone is viewed from above. The 2D focal point must sit over the map's middle.

No-data cells need their own mark: a dark grey square per cell, with a "No data" legend entry in the 2D renderer. Both should be hidden when the terrain is full. The fixture's single hole at column 1, row 1 gives one square with bounds 1 to 2. That means `clear` must also remove these actors and the backdrop on reload. I will only test the colour loosely: dark and near grey, so it is neither white nor a temperature hue.

Finally, after showing Solidified Lava, going back to Lava Temperature must restore the 1143 to 1360 range even after a refresh with data outside it. Otherwise a refresh probably rescales the table to the data.